When one X11 window manager replaces another, the bar does not reliably end up back at the top of the primary screen with the work area starting below it. Handing the screen over several times in a row (for instance mutter, then openbox, then KWin) can leave the bar where the previous manager's frame put it, measured against a stale frame, or pushed around while the next manager is still taking over. The bar and the windows below it should settle correctly under whichever manager ends up running. When the desktops-order test fails, it should also say which manager is actually running.

Today the stirring notice clears `listed_` the first time a coming manager announces itself, and the listed notice sets it again. So `listed_` drops to false while the old manager is still the one we track as `manager_`. Nothing ties the flag to the manager change itself. When the change is handled, `manager_` is swapped, `places_` is reset and `askedAt_` is cleared, but `listed_` keeps whatever the notices left behind. I want two separate facts. One is whether the coming manager has written its list since its announcements began. The other, `listed_` for the current manager, should take that value at the moment of the switch. I am adding `listedSinceStirring_` for the first fact: stirring clears it, listing sets it together with `listed_`, and the switch copies it into `listed_`. The comment about which list counts moves to the switch, where the copy now happens.

Next is where the bar stands when it is mapped. Under the previous manager the bar may have been an ordinary framed window, so it sits inside that frame's offset. A manager takes a dock where it stands as it maps, so a dock keeps that wrong spot. Before `xcb_map_window`, when the bar is docked and `X11PlacesOnlyAtMap()` is false, I move it to the primary screen's origin plus `WorkAreaTopOfOthers()`. The server counts device pixels, so I scale by `devicePixelRatio()`. I also call `setGeometry` so the toolkit agrees; otherwise it may think the bar is already there and skip the move. An ordinary window is placed again once it is framed, so it does not need this.

While a new manager is stirring, the settled branch still calls `keepAtTheTop`. That means fighting a manager that has not finished taking the screen. I am adding `!stirring_` to that condition. The settled-and-mapped path then waits until the change notice clears the stirring state.

The placement check subtracts `FrameMargins(bar_).top()` from the reported y. That is the toolkit's idea of the frame, which it only updates when the bar is next exposed, so right after a switch it can describe the old manager's frame. I am using `X11FrameExtents(bar_, false)` instead, the extents the manager has now, with zero for a docked bar, and no frame if none is set. An ordinary bar measured against a stale frame is probably what kept `top` off from `wanted` and made it ask again and again.

For tests, the desktops-order row that went KWin, openbox, KWin becomes mutter, openbox, KWin. That run hands a framed bar through two different managers into KWin as a dock. It should pin down that the bar's frame lands at the top, both pictures sit below it, and the work area starts at the bar's bottom. When the wait for the second manager fails, the message now includes the running manager's `_NET_WM_NAME`, so a failure shows whether the handover itself stalled. It is still worth checking that the other rows, especially the ones that place only at map, behave as before.